Focus stacks are taken in two places: the interactive window and the recipe runner. Each has its own code for moving through the z planes and fetching a picture at each one. The two copies can drift apart in plane spacing, failure handling and stopping. The recipe runner should take its stacks the same way the window does, so that a recipe stack matches a hand-taken stack plane for plane and fails or stops in the same way.

Today RecipeRunner drives a stack itself. beginStep clears stackZ and plane, then calls stackNextPlane. Each stage arrival during a Stack step asks stage.picture(step.size). frameArrived sends Stack frames to stackPlane(frame), and planeZ computes the spacing inline. Session has a parallel loop built on its own fetchers, with a move fetcher and an image fetcher. I am moving that loop into one shared FocusStackRun that both use. In the runner it becomes a member built from the SessionLink. It is started with the start triple, the plane count, the range, and a picture URL made from step.size. Its signals drive progress, stackPlane, stackDone and fail. That lets arrived and frameArrived drop their Stack branches. planeZ defers to FocusStackRun::planeZ, so the range check before the first move uses the same spacing the run does. dropStep has to stop the run as well as the stage.

stackPlane now takes the plane index and z from the signal rather than keeping its own counter and z list, so stackZ and plane go. I am also replacing topLeftUm with describe, which builds an OmeImage (hence the OmeXml include) carrying scale, provenance and per-plane z in µm. The stack file and the mosaic can then share one description. A test should pin down that the runner's plane z values equal the window's for the same inputs, and that a run failure reaches fail with its reason. It should also check that dropping a step stops the run so no late plane gets filed.